When a recommendation operation raises and the object is dropped without Release, the destructor still saves the document. Half-finished edits get written to disk, sometimes with form-field protection still lifted. Dropping the object should save nothing, should leave the document protected for any later save, and should still release its lock.

Right now ~TWordRecommendation calls Release() whenever it runs. If that save throws, it only logs "保存推荐书失败". So an object abandoned during a failed operation saves whatever partial state it holds. Often that state was written with form-field protection turned off. I want the destructor to return early when FReleased is set or FWordDoc is null. Otherwise it should only call SetFormFieldProtection(1) on the open document, leaving the changes unsaved, so no later save writes the document unprotected. A destructor cannot raise, and the error that dropped the object is already on its way to the user. So I catch word::AutomationError, emit a qCWarning under lcDocument, and don't show a second message. The header comment has to change to describe this, including that the lock is still given up.

Separately, the WriteLog calls now take a category: lcWord for lock and open failures, lcDocument for PartIncomplete. Tests should cover three things. An object dropped without Release must not save, and the document must come back protected. Dropping after Release must not touch the document. An object whose Open failed must destruct cleanly.